The picture in the main window's client area is not stretched over the whole logo area. The program's picture should fill the logo completely, scaled to its current size, so that every part of the logo shows the matching part of the picture, with no gaps or offset.

At present the main window builds `LogoImage` as a plain `QLabel` inside `Panel2`, which sits in `Panel1` on the client area's viewport. A label on its own draws its pixmap at the pixmap's own size, so the picture does not follow the label when it is sized to fill the client area. The obvious fix is to tweak the stock label, for example turning on its scaled-contents mode where the pixmap is set. I prefer a small dedicated widget, `TStretchedPicture`, that always draws its picture stretched over its full rectangle. That keeps the stretching rule in one place rather than relying on a flag set somewhere else.

The new type should still derive from `QLabel`. The member is probably declared as a label in the header, and a test reads it through a `QLabel` pointer, so the member declaration and its include need a look. Odd sizes matter: the label's aspect ratio will rarely match the picture's, and stretching, not fitting, is what is wanted. The test should grab the label and compare the mean colour of each quarter of it against the same quarter of `:/MYBITMAP.png`, within a small tolerance. It should also first assert that the label is reasonably large and that the picture loads.